Test suites build ledger (HistoryRecord) lines by hand in many places. One fixture has its own private helper, and others set each field inline or write small local wrappers. This duplication makes tests verbose and inconsistent. A single shared way to build a ledger line is wanted in every test that needs one.

This fixture has a protected static ledgerLine that fills PropId, TenantId, EntryDate, Description, Charges, Tax and Receipts, with the amounts defaulting to zero. Several other test files need the same thing and repeat it: the receipts window tests, the scripted month test, the bill ledger tests, the record layout test and a settings/file test. One record layout test also sets Ref, which this helper cannot take. I'll move the builder into a shared support header so every suite calls test::ledgerLine, give it an optional trailing Ref, and delete the private copy here. The existing calls in this fixture should resolve to the shared one, and probably do because the fixture sits inside kestrane::test.

I'm not turning each local wrapper into a fixture method. Those wrappers live in free functions and in fixtures with different bases, so a free function in a header is the one place all of them can reach. Where a local wrapper such as line() still helps with the arguments, I'll keep it as a thin forwarder. The defaults have to match the old behaviour exactly: empty tenant and date, and zero amounts. Otherwise the encoded bytes change and the offset and size assertions break. The existing layout and encoding tests already pin this down, so they should pass unchanged.